A file URL whose path only begins with a Windows drive letter after its dot segments are resolved, such as "file:///a/../t:/x" or "file:///a/../t|", is accepted today. The result is a URL that curl refuses to read back. Such URLs should be rejected when they are parsed, so that every URL that gets accepted can round-trip.

In parse_hierarchical, curl checks and normalises the authority and path, and u.path gets curl's normalised path. For "/a/../t:/x", curl removes the dot segments, and the result is "/t:/x". curl refuses a file path that begins with a drive letter when given one directly, but this one only comes into being after normalisation, so it gets through. We then store a URL that would fail if parsed again. The simplest fix is to look at the normalised path after it is set. If the scheme is "file" and the path begins with a slash, a letter, a colon or a bar, and then either the end or a slash, return false. Checking the raw input would miss cases like this, so the check has to run after normalisation.

The trailing condition matters. "/c:" and "/c|" must match, but "/c:x" should not. Tests should cover "file:///a/../t:/x" and "file:///a/../t|" and expect no parse and no origin. Other schemes stay untouched.